A project whose pictures together declare too many pixels is refused outright. The user loses the whole file over decoration, and one oversized picture can keep a good panel from opening. Pictures are also decoded at their own pixel size, whatever the size of the label cell that shows them. Opening a project should never fail because of its pictures. Each picture should be decoded only as large as its cell can show, stay within a bounded total, and keep its true size on the label at every resolution.

Today decodePicture reads the image header with QImageReader and charges the declared width times height against kMaxProjectPicturePixels. When that budget runs out it calls refuse with a megapixel message, and the whole project fails. Under the budget, it scales only pictures above kMaxPicturePixels, and only by a square-root factor. Nothing connects the decoded size to the millimetres a cell gives the picture. A small label cell can therefore still hold a huge decoded image, while the budget counts pixels that are never shown.

I want the decoder to know the room in millimetres: decodePicture gets a roomMm size and decodes no larger than that room shows at a fixed decoding resolution. The tests expect 472 pixels for a 10 mm line, which is 10 / 25.4 × 1200. The budget and the reading move into a JLPictureDecoder member that replaces m_picturePixels. A picture that misses the budget then gives a null image and the file still opens. The QDomNode parameter goes, since no picture is refused any more. Painting still needs the picture's pixel size to keep its shape and its millimetre size, so decodePicture reports the declared natural size through an out-parameter. A static pictureSize reads that size for a picture that nothing draws.

The room has to come from somewhere, so readGridDocument takes a JLGridRoom and passes it to JLGridReader, and every caller has to supply one. The tests should check four things. Picture bombs and an exhausted budget give a bounded model, not a refusal. A decoded picture is no larger than its cell's room at the decoding resolution. Distinct PNG and JPEG pictures each count against the budget. A drawn picture covers the same millimetres at every rendering resolution.